Checking a dialled number against the mask happens for each row while filtering, and the literal runs it compares are only a few characters long. Going through a general library comparison for such short runs costs more than it should. Mask matching should be cheaper per row, with exactly the same results.

Today, for each literal part of the compiled mask, matchMask turns the 1-based part.start into an offset and takes part.length as a count. It returns false if the run would run past either maskText or value, and otherwise compares the bytes with std::memcmp. The runs are short, so a call into the library for every run, on every row, probably costs more than the comparison itself. A plain index loop over the same range, returning false at the first differing character, gives the same answer and lets the compiler inline it. I keep the bounds check exactly as it is, so the loop's indexing stays in range. A zero-length run still matches, just as memcmp with a count of zero does.

With memcmp gone, <cstring> has no use here unless something else in the file relies on it, so I need to check that before I drop the include. Existing mask tests should pass unchanged. A test should pin down that a difference in the last character of a run is caught, and that a run ending exactly at the end of the value matches.